Moving things and the scrolling terrain jump in visible steps because each frame just shows the state of the last game tick. The draw rate and the tick rate are not in step, so motion looks uneven. Frames should place moving things and the terrain between their last two tick positions, and players should be able to turn this off. Evenness should be measurable.

Today the draw timer's handler calls DrawFrame(world_) directly. It draws every list and the terrain exactly where the last tick left them. Frames at about 16.7 ms against ticks every 10 ms therefore see one or two ticks of movement per frame. The game code now takes a frame phase and reports whether it drew and where the terrain landed, so the form needs its own DrawTimerTimer. That handler builds the phase from SmoothMotion and UpdateTimer.Phase(). It uses 1.0 when smoothing is off, so the last tick stands. When something was drawn, it passes the terrain place to FrameStats.Presented with the backend's time. The fraction must come from the timer's schedule and not from the moment the tick handler ran. Late ticks would otherwise make even frames show uneven steps.

When RunGameTimers turns the timers back on, I call CutMotion(world_) first. Nothing moved while they were off, and without it the first frames could show things between stale positions. That is probably what CutMotion resets, but I still need to check what it does. I also start a new FrameStats stretch there, so paused time isn't counted as uneven presentation. A test should pin the phase values against the schedule, including after a catch-up.